The test fake driver has no way to hand out coercion records or interchange warnings, so the C functions that read these queues cannot be tested. Tests need to script what each queue holds and see each record handed out once, oldest first, with an empty string once the queue runs dry.

Today FakeScript lets a test script answers such as fetch, waveform and noArray, and the header comment lists warnings, S_FALSE and a failing Close as the answers it can force. Nothing scripts the driver's record queues. The C functions Keldarion_GetNextCoercionRecord and Keldarion_GetNextInterchangeWarning keep a record for the session after a size query, so they need a driver that actually hands records out once each. Otherwise the tests cannot tell whether a size query loses a record. I'm adding two std::deque<std::u16string> members to the script, oldest first. A deque fits because the fake pops from the front. The fake driver has to implement IIviDriverOperation, with GetNextCoercionRecord and GetNextInterchangeWarning popping through a shared helper, and ClearInterchangeWarnings clearing its queue.

The edge cases are an empty queue, which must yield "" rather than an error, and two sessions sharing one script. Because the script is shared, a record one session keeps is gone from the other session's driver. The tests should pin down several things. A size query with size 0 or a null buffer writes nothing and loses nothing. A cut copy consumes the record. Clearing the warnings drops only a kept warning. Closing a session discards what it kept.